Assigning to one element or field of a variable in the interpreter is slow in loops. Statements like `xs[i] = v`, `xs[i] += 1` or `s.count += 1` copy the whole containing value on every execution, so a loop that fills or updates a list, array or struct field-by-field gets quadratic in the container size. Programs that build up arrays or counters in loops become unusably slow on modest inputs. Such scalar writes to a variable the program owns should cost time proportional to the path length, not the container size. Error messages and results must stay the same.

Today `exec_assign` handles the plain whole-variable case with `var_store_value` and returns early. Every other case copies `var.value` into a local `root`, walks `stmt->path` through struct children, applies the optional index, and then stores the rebuilt root back. Copying the root duplicates the entire container, including its children or array items, so each `xs[i] = v` costs the size of `xs`. That is the source of the quadratic loops.

When the variable owns its storage (`var.owner`), I believe its arena holds the only copy of the value: stores, parameters, loop variables and bindings copy rather than alias. If so, writing directly into `var.value` can't be seen by any other value. I still want to confirm that invariant across the binding code before relying on it. I limit the fast path to writes whose old and new values hold no storage of their own. Those are targets of kind i32, i64, f64, byte, bool or enum, plus any indexed write into a `TYPE_ARRAY`, whose items are plain int32 slots. Writing a string, list or struct in place would raise questions about freeing or sharing the old child. The copying path already handles those correctly, so I leave them there rather than widen the change.

The new `assign_scalar_in_place` mirrors the copying logic. It walks `path_field_indexes` and reports "Gecersiz yapi alani" when the current value isn't a struct or the field is out of range. Without an index it either compound-assigns or adjusts the kind, then returns. With an index, it evaluates the index first and returns `FLOW_RETURN` if `env->return_flag` is set. For a list it checks bounds with `vexla_list_check_index` and updates the child. For an array it bounds-checks against `array_length` with "Dizi sinir disi atama". It computes any compound op as i32, then stores the low 32 bits. One subtlety: evaluating the index before taking pointers into `var.value` matters. Index evaluation could in principle reassign the same variable, yet I take `current` before evaluation and only index after it. I should check whether the walk result `current` can be invalidated by that evaluation; probably index expressions rarely mutate, but it deserves a look.

Tests should pin down several cases:
- a long loop doing `xs[i] = i` and `xs[i] += 1` on both lists and arrays, with the final contents checked;
- `s.count += 1` on a nested struct field;
- out-of-range indices, which must still produce the same error messages;
- a copy of the variable taken before the loop, which must stay unchanged afterward, confirming the ownership assumption;
- non-owned variables (for example references, if the language has them), which must keep using the copying path.